A poll run started with `--pulse-interval` is currently paced as if Claude Code's Monitor were reading it. When the pace holds, rows are left in the spool and the listener turns away new frames, so a run that ends by itself can return without showing messages that were already waiting. Only an open-ended stream, one with neither `--once` nor `--pulse-interval`, has the Monitor as its reader and needs that pacing. A pulse run ends on its own schedule and its caller reads the output whole, so it should print everything without being held back, just as a `--once` run does.

Today `PollLoop`'s constructor sets `paced_` to `!run.once`, so every run without `--once` gets the `StreamPacer`. `holding()` returns true when `paced_` is set and the pacer refuses `PACED_LINE_LIMIT` units at the current time. While that holds, rows stay in the spool and the listener refuses frames. A run with `pulse_interval` set goes through `restart_pulse()` and ends when the pulse comes due, so it is bounded in the same way a `--once` run is. The pacing exists to keep Claude Code's Monitor from cutting or suppressing lines, and that only matters for the open-ended stream. A pulse run that pauses just because the pace holds delays output for no benefit, and may reach its end with rows still waiting.

The fix goes at the single point where pacing is decided: `paced_` becomes `!run.once && !run.pulse_interval`. Everything downstream already keys off `paced_`, including `holding()` and, probably, the row-turn logic in `show_waiting_rows`. So I don't need to add pulse checks across the loop. I'll add a short comment at the initializer that explains the distinction. I'll also update the header. The class overview should say that a stream run is one with neither `--once` nor `--pulse-interval`, and the comment on `holding()` should say a run that ends by itself never holds, instead of naming only `--once`.

One case needs care. `pulse_interval` is an optional, so the check has to test whether it is set, not whether its value is nonzero. An explicit interval of zero still counts as a pulse run. The pacer itself is still constructed in every case. For unpaced runs it just goes unused through `holding()`, and I should check that `show_waiting_rows` does not consult it directly when the run is unpaced. While I'm in the file, some lines get reflowed to the formatter's width. The paced-loop test fixture and the pacer tests also get formatting-only adjustments.

A test should build a loop through `PollLoop::make` with a pulse interval and the injected clock. It should push enough lines that a paced stream would hold, and then confirm that `holding()` stays false and every line is written. A companion case should confirm that a plain stream run with neither option still holds.